During acquisition the measurement worker takes any line the instrument sends back as a reading. Noise on the line, a cut-off number, or a reply with missing or extra fields gets shown and recorded. A request that is never answered leaves the acquisition waiting forever unless the link itself breaks. Results that come in after Stop can also still end up in the recording.

Wanted behaviour: a malformed or missing reply should get the request sent one more time. A second failure in a row should end the acquisition with the usual error. Readings and scans that arrive after Stop may be shown but must not be recorded.

Today `Request` sends the command, marks `Pending`, and reports `WM_MEAS_ERROR` once if the send fails. `ReplyArrived` returns true as soon as `m_link.PollLine()` has a line, whatever that line contains. Otherwise it waits up to `kReplyWaitMs` for input and only gives up when the link reports `WaitResult::Broken`. So garbage is accepted as a reading, and a silent instrument on a healthy link hangs the worker. `ReadStep` does have a bounded wait, `kStepQueryTimeoutMs`, but it still accepts any reply that is not a timeout and never retries. `ReadResult`, `ReadScan` and `ReadScanStep` record purely on `RecordResult`, even when `Running` has already been cleared by Stop.

The fix is to remember what was asked and how to judge its answer. `Request` takes the expected `ReplyForm`, whether to check it, and whether the wait is bounded. It stores the command, form and send time. Checking is per request because a form only makes sense when the caller knows which command it sent. The bound is per request because waits for the external trigger must never time out. I fold the bound with `ReplyTimeoutMs > 0` so that 0 means unbounded. The controller computes the timeout from speed, averaging, delay and the scan step count, with a floor of a few seconds.

I pull the existing error-once logic out into `Fail`, which sets `m_linkLost` and posts the message only the first time. `RetryOrFail` then counts consecutive failures in `m_failures`: the first one resends the stored request and restarts the clock, and the second calls `Fail`. Resending through `SendLine` should also discard the partial line and any late reply. That still needs a look in the link code, but resending is the natural place for it. A good reply resets `m_failures` to zero, so only failures in a row count. `ReplyArrived` returns false straight away once the link is lost, so nothing more is awaited. The old `SleepMs(1)` after a break goes away, because `Fail` now ends the acquisition.

I considered reusing `ReceiveReply` with a timeout in the main loop, as `ReadStep` does. But that blocks, and the main loop has to keep seeing a cleared `Running` within each short wait. So the main loop stays polling and compares `steady_clock` against `m_sentAt`. `ReadStep` is already synchronous, so a loop of at most two attempts there, checking `ReplyForm::Channel`, is the simplest fit. A second bad or missing reply returns 0, which fails the scan.

For Stop, `ReadResult` sets the record flag in `Info` only while `Running` is set, so a late reading is at most shown. `ReadScan` returns early without the temperature read or acknowledgement round when stopped, and `ReadScanStep` returns the state without recording. On the controller side, `OnResult` and `OnScanDone` consult `MayRecord`. `Stop` also releases `AckEvent` when not measuring, so a worker waiting on an acknowledgement that will never come is let go. `PrepareWorker` passes the computed timeout.

Tests should pin down `IsMeasurementReply` for each form. The valid cases are plain values, `OverRange`, and the `--------,OFF,OFF` channel placeholder. The rejected cases are truncated exponents, an empty string, binary noise, a lowercase judgement, and one field too few or too many. Beyond that, worker tests with a fake link would be worth having: one bad reply followed by a good one succeeds, two in a row post the error once, and a silent link times out only when bounded.